The SLP test helpers and tests do not follow the project's formatting style. Trailing comments are padded with extra spaces, some lines run past the column limit, and includes are out of order. A formatter run over these files would rewrite them. The sources should be brought into line so formatting checks pass and later diffs show only real changes.

In this helper header, the trailing comments on the flags, dialect, language and character-encoding lines in srvRqst are padded further than the two spaces the longest of them needs, and the rest of the code aligns each block of such comments two spaces after its longest line. addressRequest returns a single call whose line runs over the column limit. Neither affects behaviour: the bytes srvRqst builds and the predicate addressRequest passes, with xid as the second argument, stay exactly the same. So the fix is purely layout. I pull the comments in so the longest sits two spaces after its code and the others stay aligned with it, and break the long call so xid sits on a continuation line aligned just after the opening parenthesis, as the formatter would. I don't hand-tune anything differently, because any deviation would just be undone on the next run.

The sibling test sources need the same treatment: include order, long SCOPED_TRACE and ASSERT_EQ calls, table rows, and comment alignment in the SlpRequest struct. No test should change meaning, so the existing SLP tests passing unchanged is the check.